Some of the menu test files do not match the project's clang-format style. The most visible case is the cases table in the release-point test, whose columns are padded inconsistently. Running the formatter would rewrite these lines, and that noise ends up in unrelated work. The tests should be brought into line with the formatter while every test case and its behaviour stays exactly as it is.

The table in ReleasePointPicksTheButtonEdgesIncluded lists {x, y, Action} cases. Its first two columns have one extra space of padding in every row, wider than the formatter produces for their longest entries, such as {20, 402, Install}. I want the padding the formatter would produce and nothing else. Every coordinate and every expected Action (Launch, Install, Readme, Quit, None) has to stay the same and in the same order, because these values pin down the inclusive button edges. Changing one by accident would quietly move a tested boundary.

The same formatting pass touches the menu window tests. It splits a long if/push_back line, joins two MoveCursor lambdas onto one line, rewraps an EXPECT_EQ, and re-indents a single-lambda Run block. None of this changes behaviour. I am running the formatter rather than editing by hand, so the output matches its current configuration. The test for this work is simple: the suites should still pass unchanged, and running clang-format again afterwards should produce no further changes.